Batch scoring spends too much time per row on input checking. Every row goes through the full input-warnings pass, which builds readable messages about what is wrong, even though nearly every row in a real batch is clean: a valid sex, an inpatient status from the known list or none, and answers that are blank, "1" or "2". Batch throughput matters for large files. Rows that are clearly well formed should not pay that cost, and the warnings for faulty rows must stay exactly as they are today.

Today scoreBatchRow fills sheet.client.sex and sheet.client.admition from fields 1 and 2. It copies each of the kItems answers into the sheet, then always calls inputWarnings(sheet) and moves whatever comes back into warnings. That function is written to explain problems, so it probably does real work even when it returns nothing. The cost is paid on every row, and clean rows are the common case.

I don't want to change inputWarnings itself, because its messages are the source of truth. Instead I'll put a cheap guard in front of it. While copying answers, I track an oddAnswer flag: an answer is fine when it is empty or is the single character '1' or '2'. A small helper, wellFormedClient, accepts the sex only if it equals kSexMale or kSexFemale. It accepts the admition if it is empty or matches one entry in kInpatientStatuses, so the catalogue header is needed. Only when the answers or the client look odd do I call inputWarnings.

The risk is that this guard differs from what inputWarnings actually checks. If inputWarnings ever warns about a row the guard passes, that warning would silently vanish. So I need to confirm inputWarnings says nothing for exactly those answer and client shapes. It probably checks nothing beyond answers and client fields, but that still needs a look. A test should run rows covering each case and compare the warnings with those from calling inputWarnings directly. The cases are: blank answers, "1"/"2", "3", "11", unknown sex, a listed status, an unlisted status, and an empty status.